The input box normalizes line breaks in two places. The desktop layer keeps its own UTF-8 routine that turns CR, LF, U+2028 and U+2029 into CR LF for typed, composed, accessibility-set and program-written text. The core text module already applies the same line-break rule to outside input. With two copies, the set of characters counted as line breaks can drift between them. The box should follow the single core rule for line breaks, and it must still keep a byte-order mark and a no-break space exactly as given.

In the desktop text helpers today, Utf8WithCrLfLineBreaks makes two passes. The first counts how much the output grows and the second writes it. It turns CR LF, a lone CR and a lone LF into CR LF. A small IsUtf8Separator check catches the three-byte E2 80 A8/A9 sequences, which also become CR LF. InputBoxUtf8FromText calls this routine, and so do InputBox's WithCrLfLineBreaks and ReplaceRange. The core InputText template in the outside-text code already recognises the same line breaks through SpecialAt. So the box and the command line each carry their own notion of a line break.

I don't want a second public function that copies the loop. I'd rather give InputText a Rule parameter. Rule::Whole keeps today's behaviour: strip a leading byte-order mark and turn other special characters into a space. Rule::LineBreaksOnly converts line breaks only and copies every other unit through. That matters because text typed into the box may land in the middle of it. A U+FEFF there is not a start of text, and a no-break space should stay as typed. I'll expose it as text::WithCrLfLineBreaks beside InputTextFromUtf8. Then I'll remove the desktop copy, its separator helper and its header declaration, and point the three callers at the core function. The InputBox source needs the outside_text include.

The test should pin down the full set: LF, CR, CR LF, U+2028 and U+2029 each become CR LF. It should also pin down that U+FEFF at the start and U+00A0 survive unchanged. Invalid or cut-off UTF-8 should probably still pass through untouched, as the existing test for InputTextFromUtf8 already expects.